The C++ sources, including the widget tests, are not laid out the way the project's formatter wants. Lines are wrapped at a narrower width than the configured limit, some long lines run past it, include blocks are not sorted, and one-line switch cases and continuation indents are written by hand in different ways. Each file should match what the formatter produces, with no change in behaviour. That way a format check passes, and later edits don't carry unrelated whitespace noise that hides the real changes in review.

The test functions for the Qt message box are correct, but their layout follows an older, narrower wrapping habit. In qtMessageBoxHasJapaneseButtons_data the "OK pressed" and "Cancel pressed" rows break before the QStringList even though it fits. The call to s.show in qtMessageBoxHasJapaneseButtons is split across two lines. The opposite also happens: the QVERIFY2 in qtMessageBoxKeepsEachLineWhole sits on one line that is too long for the configured limit. Nothing is wrong at run time. The code just doesn't match the formatter, so anyone who runs the formatter on a file they touch gets a pile of unrelated changes.

The cause is that this code was not wrapped by the formatter under its current configuration. I could re-wrap only the lines that bother me, but that would drift again. The better fix is to run the project's formatter over every affected source and accept its output as it comes. In this file that means joining the data rows up to the limit and keeping the trailing int(MsgAnswer::...) on its own continuation line. The show call moves onto a single continuation line after "const MsgAnswer a =". The long Japanese literal for longLine goes onto its own line after the assignment, and the createBox arguments are re-packed. The QVERIFY2 message moves to a second line aligned under the condition.

I need to watch a few edge cases. String literals must never be split or changed. The long katakana/kanji line in particular has to stay one literal, because the test measures its pixel width with horizontalAdvance, so only the whitespace around it may move. The \r\n inside the message text must stay as it is. Operator chains built with << in the QTest data rows must keep their order, and wrapping must not change how the elements bind. The second createBox call, for the short "保存が終了しました" message, may already match the formatter, and if so I leave it alone.

The same pass has to reach the other sources so the whole tree is consistent. That covers the QtMessageService implementation (createBox and show signatures, the make_unique call, a stray blank line before the namespace close) and the scripted message service's show signature. It also covers the text tests, where includes are sorted and the numberTexts switch cases are expanded to one statement per line, and the game frame tests, with include order, continuation indent and re-packed newRow chains. I should look for any other file the formatter would still touch, so the check comes back clean everywhere.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suites still build and pass without edits to their expectations: the Japanese button labels, the Ok/Cancel answers, the label width against qMin(needed, 500), and the exact Shift-JIS error message. On top of that, a formatter dry run over the tree should report no differences afterwards.